When the wallpaper script sent to plasmashell throws an error on purpose, for example because the picture can't be used, the user sees the raw D-Bus reply. That reply names the service, the error name, "Error: Error: … at line N" and a backtrace. The user should see only the message the script threw, after the usual "Cannot set the KDE Plasma wallpaper:" prefix. Other D-Bus failures should still be reported in full.

Right now apply() sends the script through evaluateScript and waits. On an ErrorMessage reply it calls fail() with the service, reply.errorName() and reply.errorMessage() all joined together. When the script itself throws an Error, plasmashell wraps the message as "Error: Error: MESSAGE at line N" and adds a backtrace. So the one readable sentence the script wrote ends up buried in interpreter noise. That message is meant for the user, so I want to pull it back out. Every other error answer, such as a missing service, a timeout or a script bug that isn't a plain thrown Error, should keep the current detailed text because it helps with diagnosis.

I'll add a small helper in the anonymous namespace that matches the whole error message with an anchored regular expression. The match needs DotMatchesEverythingOption because the backtrace spans several lines. The message capture must be non-greedy so it stops at the first " at line N". When there is no match the helper returns an empty string, and the caller then falls through to the old formatting. Matching on the fixed prefix, and not on the error name, keeps this tied to the shape plasmashell produces. A test should check that a thrown Error with a multi-line backtrace reduces to just its message, that the form without a backtrace also works, and that an unrelated error text still gives the full service/name/message report.